The test harness always launches child programs in the test's own working folder, so no test can check how a tool behaves when it runs from a different folder, for example how it resolves relative paths. Tests should be able to pick the child's working folder, and should also be able to reach the test program's folder directly.

Right now ChildProcess::Start takes only a program and its arguments. It passes NULL as the current-directory argument of CreateProcessW, so the child always inherits our working folder. ProgramDirectory already exists, but it sits in an anonymous namespace in the implementation file, where it resolves bare program names. Tests that want to stage files beside the test program or point a child at that folder cannot call it. I'll add a directory parameter defaulting to an empty string, which keeps every existing caller unchanged, and I'll move ProgramDirectory out of the anonymous namespace and declare it in the header.

Inside Start, a local char array is already named directory, for the temp path. I'll rename it temp so the parameter name is free. An empty directory must still pass NULL, never an empty wide string. A non-empty one goes through Wide, which handles UTF-8 and code-page folder names the same way it handles arguments. One test should start a child in a chosen folder and check that it reports that folder or resolves a relative file against it. Another should check that the default still uses our own folder.